The command-line updater mixes its streams. The confirmation question and the stand-by and progress text go to standard output alongside the result, so redirecting the output captures noise and can hide the question. A Ctrl-C while the device reboots into update mode is not handled the way one during the write is. The failure sentences reuse the graphical wizard's wording and do not tell a terminal user what to run next. Prompts and progress should stay on standard error and results on standard output, and a first Ctrl-C in any phase should only warn. With JSON requested, a missing device should also produce a machine-readable error.

Today `confirmUpdate` writes its "[y/N]" question to `console.out`. Status sentences such as stand-by share that stream with the final result. The existing test even asserts that `err` stays empty on success. Ctrl-C handling comes from `stopRule`, which takes the first line of the quit-during-update question and adds "Press Ctrl-C again within 3 seconds to stop". That rule only applies inside `runWorker`, where the `InterruptWatch` is created after `enterUpdateMode` has already returned. A Ctrl-C during the reboot into update mode is therefore probably not caught at all. Errors go through `fail`, which prints the wizard's `UpdaterMessages::Error` sentence and nothing more.

The split I want is simple. Anything meant for the person at the terminal goes to standard error: the question, the stand-by text, progress and warnings. Standard output carries only the result, such as the success sentence or a JSON object. The interrupt watch has to cover everything from the reboot into update mode to the check of the updated device, not just the worker. A first interruption should explain what stopping would leave behind, since the device may be sitting in update mode, and offer a second Ctrl-C to end anyway. Failure wording moves to terminal-specific sentences kept in the sentences module. The boot failure tells the user to power-cycle and run 'tvs-updater-cli update' again. The error sentence is allowed to carry what the device reported after its number.

I could have kept the wizard messages and appended CLI hints at each call site. Separate terminal sentences keep the wizard text untouched and give one place to phrase things for a shell. JSON also stops being a parameter of `runCheck` and becomes part of `Console`, along with a width. The progress view and the missing-device report both need to know it, and passing a flag through every call would spread it thin.

This test file has to follow all of that. `Console` is now built with a width and the JSON flag. `UpdateProgress` grows two more callbacks, one for the worker phase and one for a failure status; the fake returns a fixed writing phase and no status. The success test should check four things: stand-by appears on `err` and not on `out`, success appears on `out`, and the "[y/N]" prompt appears nowhere in `err` when `yes` is given. The declining test should find the question on `err`. Failure cases must switch to the terminal sentences. For error numbers, the test should match the sentence followed by a space rather than the whole stream, because device details may follow.

The interruption test is the delicate edge. I give the fake studio an `interruptsInReboot` switch whose `enterUpdateMode` raises SIGINT and then sleeps 250 ms, so the watch can notice it before the reboot "completes". If the watch were not installed by then, the default handler would end the test process. So this test also proves that the handler now covers the reboot phase. It should expect the update to finish as Done, with the warning text "may be waiting there" and "Press Ctrl-C again to end it anyway" on standard error.

For the missing device in JSON mode, standard error still gets the plain sentence. Standard output should get exactly one line: the error sentence, `exitCode` 3 and the meaning "no Trovix Studio found". I reset `out` before that check so the earlier calls do not pollute it.